sortlog should point a user to the log they meant when a name it is given cannot be read. Two cases matter. If the shell split a name with a space, as in `sortlog test log.txt`, sortlog should say the name must be quoted and show the quoted command. If the name is a run's directory that holds the log, it should name the log inside. It should also recognise a tessik console whose last trial failed. A README or notes file that merely quotes a closing line should not be taken for a console.

Today, when an argument cannot be read, sortlog reports "cannot read 'X': <reason>" and exits with sortlog_file_error. That is correct, but it leaves a newcomer stuck in the commonest case. The log's default name is "test log.txt", and typing it unquoted hands sortlog "test" and "log.txt". Pointing sortlog at the run directory instead of the log inside it fails with "Is a directory" and nothing more. I want a second line that names the file meant and the exact command to type, without changing the first line or the exit code, and with nothing on stdout.

For the split name, the hint should appear only when joining the unreadable argument and the ones after it with spaces gives a readable file. That holds whether the split pair stands first or follows a valid log. "my test log.txt" does not exist, so `sortlog my test log.txt` must keep the bare error. Guessing a partial join there would be misleading. For a directory, the hint applies only when the directory holds a file with the log's name. An empty run directory keeps the bare error. The suggested path must come out as 'runs/velmora/test log.txt' even when the user typed a trailing slash. Under --compare, the first line says "the baseline", and the suggested command keeps --compare, so the advice can be pasted as it stands.

The second part concerns telling a captured console from a log. The present detector builds console_block_start from result_form: the text up to the first %f, with the blank before each newline dropped. It then looks for that block start, or for a program's closing line, as the text is read. It stops at the first record, because only a log holding no record is asked about. This has two weaknesses. A tessik console whose last trial failed ends in the failure lines, which the passing-block form does not describe, so it is probably missed. A closing line is accepted wherever it appears, so a README that quotes velmora's closing line inside a sentence is probably called a console.

Rather than add a second hard-coded form for failures, I'd derive every console label from the forms the log already uses: result_form plus tessik_failure_forms.serial and .parallel. Each label is a line's text up to its value. A label then has to be followed by a value in the stream's default format, an integer or something like "0.000661482", "9e-05" or "inf". A closing line counts only when it stands as the console's last line, on its own line or right after a failure on the same line, as tessik prints it. Deriving the labels keeps the detector in step if the record forms ever change.

The edge cases follow from that rule. A closing line followed by any further line is not a console's end. A tessik console followed by prose that quotes the closing line is not one either. Text such as "Sequential time = long" looks like a block but carries no value, so it stays "another file", which is answered with a plain newline in the existing table.

The tests should pin the exact stderr for each hint case, including the quoting and the trailing-slash path, plus the exit code and empty stdout. In the console table they should cover the failing-last tessik console, built with echo_result and echo_parallel_failure so it matches the real output, and the three quoting files that must not match.